A box raised by an event, shown without a parent, today becomes owned by whatever modal dialog or box happens to be innermost. Closing the box then takes later dialogs off screen with it, and closing the dialog it sat above can take the box too. Such a box should stand above the main window and own nothing opened after it.

Today ShowBox falls back to Top() when pParentWnd is null. Top() returns the innermost run that has not ended and still has a window, and that includes boxes. Two things go wrong. A parentless box gets owned by whatever dialog or box sits on top at that moment, so if that one closes first, the box goes with it. And once a box is up, a modal dialog opened after it finds the box through Top() and is owned by it, so ending the box pulls the later dialog off screen.

I fix both ends. In ShowBox, with no parent given, the owner becomes AfxGetMainWnd(), as long as it exists, has a window, and is not the dialog itself. Otherwise it falls back to Top() as before. Top() also skips runs whose m_bBox is set, so it means "innermost modal dialog". The header comments on ShowBox and Top() need to say this.

I keep DoModal's owner choice as it is and keep Top() as the fallback. I considered changing ownership in DoModal instead, but the same rule in Top() covers every caller at once. Callers that relied on Top() returning a box probably need a look.

A test should set a main window and show a box without a parent, then check that the box's owner is the main window. It should then run a modal dialog and check that its owner is not the box, and finally end the box cleanly.